The source code doesn't follow one consistent layout. When a long condition or expression wraps, the operator sometimes ends the line instead of starting the next one. Empty constructor bodies are written "{}" in some places and "{ }" in others. Short one-statement functions are sometimes split over several lines. We want the whole codebase reformatted to a single style so that reviews show only real changes, not layout noise.

This file has three spots that don't match the style we're settling on. In OccurrenceTimeOf, the range check on year, month, day, hour and minute wraps with "||" left at the end of the first line. The computation of the wall seconds from DaysFromCivil wraps the same way with a trailing "+". The target style puts the binary operator at the start of the continuation line. The delegating default constructor of An_Appointment also ends in "{}", where the style wants "{ }". I'm only touching layout here. The bounds stay exactly as they are (1970 to 2038, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59), and so do the arithmetic and the LocalToUtc check against kMaxSeconds.

I'm doing this through a formatter configuration applied across the project rather than by hand-editing the odd file. Other files also need fixes: one-liner functions collapsed onto one line, "=" moved to the start of wrapped initialisations, and includes sorted. A hand fix would drift again. The test is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI should report no differences, which pins the style down.